The headless runner cannot step a run back partway. I want to give it a frame and a number of frames to go back, and have it return to that earlier state and carry on from there. When a movie is being recorded it should be cut back to that point. When a movie is replaying, the replay should pick up from the matching place. This lets rewinds be scripted and tested without a GUI.

Today Movie::ReRecord is the only entry that takes a byte position. It checks that the position is a frame-record boundary within the data: at least header.snapshotLength, at most the data length, and a whole number of FrameRecordSize records past the start. When the record size is zero, only the start counts. Then it stops the movie and, if the position was valid, records again into a temporary file. That covers a rewind during recording. A replay, though, can't go back: ReRecord would turn it into a recording. So replay needs its own move that only repositions the file.

I'll pull the boundary check out into a private ValidPosition(position, length) so both paths use one rule, not two copies. SeekReplay requires kMovieReplaying, an open file and a valid position. It seeks to kKmvHeaderSize plus the position. If any of those fail it returns false and leaves the replay where it was, so a bad position can't split a record or read past the end. ReRecord behaves as before. The headless main and the option parser gain the --rewind step, which uses the ring and then calls ReRecord or SeekReplay with machine.moviePosition. A test should seek a replay to a boundary and compare frames. It should also check that an off-boundary position, one past the length, or a call when not replaying returns false without moving the replay.